When an administrator opens a project whose templates are missing, the window comes up with no project open, yet Ctrl+N, Ctrl+T, dropping files, the folder import and Ctrl+M still act. Some of them go straight to a file dialog or folder browser and then end in confusing "Er is geen Basis Index aanwezig!" messages. Others quietly do nothing. Each of these commands should instead say plainly "Er is geen NUV geopend." and stop there, without asking for anything more.

Today AddDocuments and AddSlot only check IsAdministrator. With no project they open the file dialog or the metadata form anyway, and the failure surfaces later, once per file, as "Er is geen Basis Index aanwezig!". OnDropFiles checks only the role and whether a modal dialog is up. ImportFolders checks kernel::SessionOpen() and returns silently. MergeProject checks ownSession, which probably also leaves the user without a word. The cause is that there is no single "is a project open" gate that also tells the user. I'll put one shared check in front of all five entry points. The alternative is to patch each downstream failure message, but that would still show dialogs that cannot lead anywhere. The check goes after the administrator test, so non-administrators stay silent as before. In OnDropFiles it must still call drop->Finish() when it refuses.

The existing ExplorerTest for adding without a project needs rewriting: one message and no file-dialog answers. A new frame test should press the three shortcuts, drop a file and send ID_IMPORT_CSV_FOLDERS with an administrator and no project. It should expect exactly five identical messages and nothing else prompted, meaning no file dialog or folder browser. It should also expect no form runs and an empty document path. The AddSlot path needs a form hook set, so that an accidental run would be caught.